The service context's worker thread has no identity of its own. Its loop, its stop flag, its running state and its bookkeeping of the last queued task all sit as private members of the context manager. Nothing outside the manager can tell whether the service thread exists or has finished. Nothing can check when the last task was queued, or whether the empty-queue notice has already been logged. That makes the "report an empty queue once, only after 30 s idle, re-armed by a new task" rule impossible to test directly. The service thread should become a distinct object that the manager exposes while it exists. That object should publish its finished state and its idle-report bookkeeping, with no change in behaviour.

Today the manager itself carries the thread. It holds `thread_`, `thread_running_`, `stop_thread_`, `last_task_time_` and `depletion_reported_`, and it has private `Execute` and `StartupTask`. `CreateServiceContext` launches a lambda that calls `Execute` and queues `StartupTask`. `QueueTask` stamps `last_task_time_` and clears the report flag. `QueueTaskDepleted` logs "Service context queue task depleted" once, when more than 30000 ms have passed and the flag is not yet set. All of this is private. A test cannot observe whether the thread finished, and it cannot move the last-task time back to exercise the 30-second rule without sleeping.

I'll pull the thread out into `TServiceContextThread`. It owns the `std::thread`, its own terminated and finished atomics, `Execute` and `StartupTask`. It holds a reference to the manager, and the manager becomes its friend so the loop can reach `queue_mutex_`, `wake_` and `TakeNextTask`. The manager holds it in a `unique_ptr`, and `ServiceThread()` returns it while it exists. `LastTaskTime` and `DepletionReported` become public fields on the thread, still guarded by the manager's queue lock. Making them public lets a test set `LastTaskTime` back by 30001 ms instead of waiting. I could have just added getters and setters on the manager, but the existing comments already treat this as "the thread", and a separate object gives Terminate a clean lifetime: stop, wait, reset.

The lifetime edge cases need care. The manager's destructor and `Terminate` must call the thread's `Terminate`, set the wake event and then destroy the object. The thread's destructor must itself signal and join, so destruction alone is enough. `Terminate` keeps draining the main-thread queue while waiting on `Finished()`, because the loop may be blocked on the main thread running `QueueTaskDepleted`. `QueueTask` and `QueueTaskDepleted` now have to check that the thread exists before touching its fields, since tasks can arrive when there is no service thread. `CreateServiceContext` guards on the pointer instead of `joinable()`, and the queued start-up task captures the thread pointer.

The test should create the service context and check that `ServiceThread()` is non-null and not finished. It should check that a fresh `LastTaskTime` means no report. After moving it back 30001 ms, two depletion calls should log exactly once and set `DepletionReported`. A newly queued task should clear the flag, and the report should fire again only after another backdate. Finally, `Terminate` should leave `ServiceThread()` null.